The simulator's "#GC" dump always uses our crossover's own wording: its labels, block openings, header second choices and remote-off code. The host reader is meant to read by position and ignore those words. Nothing in the simulator can show that, because it can only produce the one wording. I want a `--wording` switch on the simulator that takes "own" (the default), "other" or "bare". It should serve dumps that word everything the host never examines differently, so the host can be tested against them.

Today parseOptions keeps a static set of switches that take a value. It rejects anything else with "unknown switch (see --help)". Each valued switch then gets its own branch: "--version" fills o.version, "--dump-file" fills o.dumpFile, and so on. The dump builder's header now declares a DumpWording enum with Own, Other and Bare. It also declares dumpWordingNamed, which turns a name into a wording and reports whether the name was known. buildDump gains a wording parameter that defaults to Own. So the option layer only has to accept the name, store it and describe it.

I add "--wording" to the withValue set. I also add a branch that calls dumpWordingNamed(value, o.wording) and fails with "expects own, other or bare" when the name is unknown. That keeps the parsing of names in one place, beside the enum, and avoids a second string table here. The existing "needs a value" check already covers a missing argument. The ParsedOptions struct probably needs a wording field defaulting to Own. Whatever calls buildDump probably has to pass o.wording through; both still need a look.

The help text gains an entry that sums up what "other" and "bare" change, in fewer words than the header comment uses, so a user can pick one without reading code. Tests should pin down three things. Each of the three names parses to its value. An unknown name fails with that message. "--wording" with no value reports "needs a value". A readback test should also confirm that the host reads all three wordings as the same settings.